The shell object has become a catch-all. One class finds configuration models by path, tracks the current and last model, loads and removes servers in the tree, keeps the node counters, and handles menu commands such as New Directory and About through handler-style entry points. Callers and tests reach all of it through that one surface, so it is hard to see what belongs together or to change one concern without touching the others. I want these responsibilities grouped into separate, clearly named parts that callers reach through the shell. Behaviour must not change at all.

Today the shell answers everything directly. It offers `FindConfigByPath`, `LastConfig`, `Configs` and `CurrentConfig` for the model list. It offers `LoadServerConfig`, `RemoveServer` and `Counters` for the server tree, with the counter struct declared as `Corvale::NodeCounters`. It also offers `mnuDirectory_Click` and `mnuAboutC_Click` for menu actions. These are unrelated concerns. The model list is about which parsed working copy is current and where each one sits. The tree is about nodes, positions and creation keys. The menu handlers are user commands. The `mnu..._Click` names also describe the widget that fires them, not what they do.

I plan to group these behind accessors on the shell. `Models()` will cover lookup (`Find`), `Last`, `All` and `Current`. `Tree()` will own `LoadServerConfig`, `RemoveServer` and `Counters`. Its counter type becomes `ServerTree::NodeCounters`, because the counters count tree nodes and should belong to the tree. `Sections().NewDirectory` and `Commands().ShowAbout` will replace the click handlers, named after the action. Some calls stay on the shell: `ScopeItemPropertyChanged`, `QueryPagesFor`, `Context`, `RenameItem`, `Rename` and `Delete`. This is a first cut, not a full breakup.

I could leave the old shell methods in place as thin forwarders, so callers keep compiling. I am choosing not to. Forwarders keep the wide surface alive, and nothing pushes callers to say which part they mean. Every caller, including the tests, should name the owner directly. The model collection also needs to stay a single object that the tree writes into and the shell reads from. If each part held its own copy, "current" could drift between them.

The edge cases are the ones the existing tests already assert, and they must keep holding.
- A failed load leaves a spare model and does not move `Last` or the current model.
- A later successful load reuses that spare instead of growing the list.
- When a server whose working copy has vanished is skipped, the next server takes the position.
- Removing a server whose model was current leaves no current model, and the remaining models keep their identities and their order in `All`.
- The next load after a removal takes the position after the last remaining one.
- Lookup ignores case and surrounding blanks, and returns null for an empty or unknown path.
- Rebuilding the root reuses positions, while the counters keep counting upward.

The move has to reach every caller. That includes the server-loading tests, the scope tree tests, the server and remote command tests, the section tree tests (which call the New Directory and About actions directly), and the selection tests. The production code that calls these methods probably needs the same treatment. I still need to look at how the wizard's Connect path and the remote Get path load servers, because they go through the tree.

The tests should change only in how they reach the objects. Every expected value stays identical, so the suite pins that the restructuring changed nothing observable. It should keep checking:
- the sizes and positions in `All`
- pointer identity of models across removals and loads
- `Current` after selections and property-change notifications
- the snapshot files rewritten on load
- counter values, including the server count covering only added nodes
- creation keys built from counters captured before a rebuild